The main window's Step 1 and Step 2 actions open real modal file dialogs directly. That covers the import tree, the export tree and the "Save as" export action. Because of this, no automated test can drive them: a test cannot pick a file or a format, and cannot check which caption, filters or save mode the window asked for. I want the window's import and export flows to be testable end to end, with a test supplying the chosen path and filter. For users, the dialogs must behave exactly as before, including the export tree giving a typed name the chosen filter's extension.

Today `on_exportFilesTree_doubleClicked` builds a `QFileDialog` in save mode. It sets the program's export caption and the filters split on ";;". It hooks `filterSelected` to a lambda that takes the last run of word characters in the filter as the default suffix. The export action instead calls the static `QFileDialog::getSaveFileName` with "Save as", `QDir::rootPath()` and `allFiltersText()`. The import path in the other window source builds its own dialog too. Each site talks to Qt directly, so a test that calls these slots would simply block on a modal dialog.

I want one seam rather than a per-site hook. I'll describe a request with caption, filters, save flag, suffix-from-filter flag and start directory, and return the path and filter. The window holds a `std::function` of that shape, `m_chooseFile`, which defaults to a free `runFileDialog`, and `setFileChooser` lets a test replace it. I'm not subclassing or mocking `QFileDialog`. A plain function with value types is easier to answer from a test and also lets the test capture the request it received. Because `runFileDialog` is a free function, the suffix lambda moves there and uses `QObject::connect`. It stays behind the `suffixFromFilter` flag, which only the export tree sets.

The export action now goes through the same dialog object rather than the static helper. So I pass the rootPath directory and split `allFiltersText()` on ";;" so it keeps the same start folder and filter list.

The return contract matters. A null path means cancelled, and the callers already test `isNull` for export and `isEmpty` for import. When the dialog is accepted but no file comes back, `runFileDialog` turns the null into an empty string, so the export callers no longer read it as a cancel. That should get a look. Tests should pin down the caption, filters and save flag the window sends for a tree entry. They should also check that a group row never asks, and that a cancel leaves the earlier state intact.